The end-to-end tests cover registering, logging in, refusing, and surviving the server going away. They never follow a successful login through to the actual main window. We want a check that a demo supplier account, logging in against a real server process, ends up in the real main window with the login window hidden and the session marked as supplier. When that server is then killed, the main window must close and the login window must return, without the program ending.

The existing EndToEnd fixture works through message boxes and connection errors. Nothing confirms that the full path from the login window to the main window works against a live server. The same gap covers the reverse path after the connection drops. I want a standalone test, not one built on the fixture, because this one needs the server started with "--demo" so that a "supplier"/"demo1234" account exists. I also wire up the client the way the program does: appState's title, host and port, then registerAllHandlers.

The test types the credentials into the named line edits and calls startLogin. It waits up to 10000 ms for WindowRegistry to report WindowId::Main as loaded, then checks three things: the main window is visible, login is hidden, and state.isSupplier() holds. Next it kills the server with SIGKILL, so the client sees an abrupt loss and not a clean shutdown. It waits for the main window to unload and processes pending events so deferred deletes run. I hold the main window in a QPointer, which lets me assert it was actually destroyed and not just hidden. Login must be visible again, and ProgramEndRecorder must have recorded no exit codes. Losing the server should return the user to the login window, not end the program.

The singletons outlive the test, so I clean up afterwards. I disconnect ServerLink and clear the main-window opener and the password-changed routine on ReplyDispatcher. Later tests then start without handlers left over from this login. I should still check whether registerAllHandlers needs any other reset.